Saving the configuration can damage what a hand-edited or ANSI file holds. The feed editor refuses text the ANSI code page cannot hold, such as Cyrillic or CJK. ANSI files may also contain bytes that Windows-1252 leaves undefined, and these may not survive being read and written back. A file read as UTF-8, with a byte-order mark or a declaration, should come back in that form.

Every character of every value, passwords included, must survive a load and a save, and the file should keep the form it was read in. Where that form cannot hold a value, the file should become UTF-8 with a byte-order mark, which both programs read. The result must never contain "?" or a look-alike character. Only characters that no XML file can carry should be refused.

The configuration loader already honours the encoding a file names: a hand-edited file with an encoding declaration, or with a byte-order mark, reads correctly. Saving is the weak side. In the main window, text the code page cannot hold is refused with a "cannot store" message, and the feed keeps its old value. I need to confirm how the save path converts UTF-8 to the code page today. It probably goes through the ordinary Utf8ToCharset and CharsetToUtf8 pair, which has no place for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). If so, an ANSI file containing them cannot be written back byte for byte.

The fix has two halves. First, a lossless pair for single-byte code pages, in which every byte maps to exactly one character and back. An undefined byte reads as the control character of the same number, the way Windows reads it: 0x81 becomes U+0081. A byte whose same-numbered character already belongs to another byte, such as 0xD5 in CP857, reads as a private-use character instead (U+F7D5). In the other direction, any character the charset lacks yields nothing, never "?" and never a transliteration. For example, "≤" must not become "<=". Multi-byte charsets such as Shift_JIS still go through iconv, but under the same rule.

Second, the save has to remember the form the file was read in: byte-order mark, declaration and charset. It writes that form again only while the lossless writer accepts every value. Otherwise the file becomes UTF-8 after a byte-order mark. If a declaration was present, it is rewritten to name UTF-8. I prefer this to keeping the refusal in the window, because the window refuses at edit time, while the end-of-run save in the connector logic writes a file it never showed anyone. The rule has to live in the config save itself. Once a file has been read as UTF-8 it stays UTF-8, even after its values fit the code page again, so the form does not flip back and forth.

There are some edge cases. The declaration keeps its quote style and its standalone attribute, and is followed by CRLF. A comment placed between the declaration and the root element is not kept. A declared charset such as UTF-7, which writes "<" as "+ADw-", would hide its own declaration from the next read. Any charset that does not write markup as ASCII does must therefore fall back to UTF-8 with a byte-order mark and a UTF-8 declaration. The password goes through the same path, so it must not be masked or re-encoded differently from the description. The window still refuses characters XML cannot carry, such as U+0001, with a message naming the code point. A tab is kept.

Beyond this file, the main window test changes: a code-page-foreign description is now accepted, and the saved file begins with a byte-order mark. The connector logic's end-of-run save needs coverage too. A shared test helper that produces the same config in ANSI and byte-order-mark forms would serve both.

The tests should pin down several things for each form. The saved head (mark, declaration, or nothing) must be right. The exact bytes of the description and ftppassword attributes must appear in the file. A reload must give the same settings (SameSettings), and a second save must produce identical bytes. For values the code page cannot hold, the test should check the switch to UTF-8 with a byte-order mark, covering the cases where no file was read, an ANSI file was read, and a declared ISO-8859-1 file was read. It should also check that the file stays UTF-8 afterwards. The UTF-7 case needs its own test.